Opening a large IFC model keeps far more in memory than the file itself. The whole file is read into one string before parsing starts, and every instance the reader keeps gets its own heap-allocated parameter tree. Big models therefore load slowly and can exhaust memory. Models should be read piece by piece from the file, including compressed ones, so that peak memory follows what the viewer keeps rather than the file size. The products, hierarchy, schema checks and extents must come out exactly as they do now, and a damaged archive must still be reported as an error.

Today `Host::loadModel` calls `readModelSource` to fill a `std::string` with the whole file, then hands it to `readModelContent`. There, a local `StepScanner` splits the text into statements. For every statement whose entity matters, a `ParameterParser` builds a `std::vector<StepValue>` with nested `items` vectors. Geometry instances keep that vector, together with the upper-cased name as a `std::string`, in `GeometryTable`'s `unordered_map`. For every `#n=` statement the reader also upper-cases the entity name and runs `productClassName` and a chain of string compares, even though a file uses only a few hundred entity names across millions of instances. So memory is the file text plus a heap tree per kept instance, and the time goes into string building and lookups that give the same answer every time.

I want statements to come from a source that is pulled in chunks. The statement and value parsing moves out into a shared `StepStatements` and a `StepValues` store that `GeometryTable` can also use. `StepStatements` takes either a whole text or a read callback. That lets `readModelContent(text)` stay for tests and in-memory use, and a new `readModelFile(path)` can drive the same core through `ModelSource`. The core becomes `readStatements` in an anonymous namespace. `Host::loadModel` then calls `readModelFile` and no longer includes `ModelSource.h`.

For the per-instance work I cache an `EntityRole` per name as the file writes it. The cache is an `unordered_map` with a transparent hash so a `string_view` lookup allocates nothing. It is built only once `FILE_SCHEMA` gives the release, because product classes depend on it. Mixed-case spellings get separate cache entries, but `of` upper-cases the name before `roleOf` classifies it, so `IfcWall` and `IFCWALL` still agree. Geometry instances go to `GeometryTable::add` as their raw parameter text with a numeric entity id from `entityOf`, replacing `wanted` plus a name string. Products and relationships are parsed into a `scratch` value store that is cleared for each statement, so nothing accumulates there.

The bounds checks have to map exactly onto the old ones. Relationships needed at least six parameters; now I skip unless `parameters.at(5)` exists, then read items 4 and 5. Products needed more than six parameters before recording `shapeOf`; now I require `at(6)`, which implies `at(5)` exists, so dereferencing the placement is fine. The old code copied the whole placement and representation values. Those may point into scratch that is about to be cleared, so I keep them only when they are references (`referenceOnly`). Extents only follow references anyway, and I still need to confirm that `extentOf` treats an empty value the way it treated a non-reference one. `extentOf` loses its `const` because the table probably indexes its entries lazily before the first lookup.

One subtlety comes with streaming. With a compressed source, corruption may only show at the end of the member, and `readStatements` may stop reading before the source is drained: it returns early on a schema error, and bytes may follow the last statement. So `readModelFile` drains whatever is left and then checks `source.error()`. If the source failed, that error replaces any parse result or message, since a truncated file's content cannot be trusted.

Tests should pin down several things. First, `readModelContent` and `readModelFile` give identical products, hierarchy and extents for the same model, including a mixed-case entity name and a `FILE_SCHEMA` written as `IFC4x1`. Second, a product with fewer than seven parameters gets no extent, and a relationship with fewer than six parameters is ignored. Third, a non-reference placement such as `$` yields no crash and no extent. Fourth, an unknown schema still returns its message. Finally, a truncated or corrupted archive fails with the source's error even when its statements parse.